The async mutex tests carry their own private helper that runs an io_context on a given number of threads until it has no more work. A new channel test suite needs exactly the same helper, along with any later concurrency tests. Copying it into every test file invites the copies to drift apart. The thread-pool runner should live in one place in the test support code and be shared. The mutex tests should use the shared runner and behave as before: same thread counts, same assertions.

Today the mutex test file defines a local `run(ioc, threads)` in its anonymous namespace. It starts `threads - 1` extra std::threads that each call `ioc.run()`, runs the context on the calling thread too, then joins the pool. The parameterised tests pass `GetParam()` as the thread count, and `TimedLockNeverLosesTheGrant` passes 4. The channel tests I'm adding need the same runner: their `race` helper drives receivers on the context while producer threads send. I don't want a second copy, so I'm moving it to `testsupport/run_threads.hpp` as `testsupport::run_threads`, which both files include.

In this file I'm deleting the local definition and adding `using testsupport::run_threads;` inside the anonymous namespace, then renaming each call site. I could have kept the name `run`. But the channel file already uses `run_threads`, and a bare `run` next to `ioc.run()` reads ambiguously. The shared helper has to match the old semantics exactly: with one thread it spawns nothing and just runs on the caller, and it returns only after the context runs out of work. Several tests depend on that return to check their results. Examples are `queued == kWaiters`, `max_inside == 1` and `mutex.waiting() == 0u`. If the shared version ever called `stop()` or returned early, those checks would read state mid-run. I still need to check that the header gets the same loop and joins.

The `<thread>` and `<vector>` includes may no longer be needed for the runner itself, but other tests here probably still use `std::vector`, so I'll leave them. The test build has to add the testsupport directory to its include path for both targets. No new test is required. The existing mutex tests, at every parameterised thread count and at 4 threads, should pass unchanged, and that confirms the shared runner behaves like the old one.